In the Layers panel, clicking the "…" options button at the bottom of the panel does nothing visible. The panel's menu only appears after a press-and-hold. A plain click should open the menu right away, under the button, so the panel's options are easy to find and reach.

Right now buildView creates the "…" button with an empty action string, attaches mRowMenu through setMenu, and calls setMenuDelay(0). The menu is attached, but nothing runs on a plain click, so users see no reaction. The comment I'm writing records my understanding that a held press would also open it, with a delay. I'll give the button a real action, showPanelMenuAction:, and register it with b.method like the other actions. It calls mRowMenu->popUp at the button's bottom-left corner, found with mapToGlobal of (0, height). The action returns early if either the menu or the button is gone. The button is currently a local variable, so I'll keep it in a QPointer member.

To test this, I'll add a panelMenuButton() accessor. The test installs a PresentationHook that records the titles of whatever QMenu gets shown and then closes it. It calls performClick on the button and waits until titles appear. Then it checks that "New Layer" is among them, which shows the panel's own menu came up.